Form controls repeat the same bits of setup and bookkeeping: dropping their native frame when CSS gives them a border, painting a CSS background colour, and firing the viewer's object-change event when a value was edited. Each copy can drift. One shared behaviour is wanted so every control acts alike.

The base form-control class already holds small helpers its subclasses share, such as useControlFont and printMonoBlack. I am adding two more on it. applyBoxLook covers the box styling. When HasCssBorder is set, the control's frame goes to bsNone because the CSS border replaces it. When BkColor is not clNone, it becomes the control's colour. If no colour was set, the control keeps its own default background. reportChange covers the event. It only calls OnObjectChange, passing Viewer, the control and OnChangeMessage, when the Changed flag it is given is true and both MasterList and the handler exist. A missing list or an unset handler then does nothing.

Putting these on the base class beats keeping them in each subclass. The edit, memo and combo kinds probably each still do this themselves, so they need a look and should call the helpers instead. The declarations go in the protected section of the header. Tests should check that a bordered control loses its frame, that a coloured one takes BkColor, and that the event fires once on a real change and not when the value comes back unchanged.